The print list held by the session, and the layout model's current folder and render state, are plain public fields. Any window or test can change them directly, so the owner never learns that something changed and cannot keep the preview, pagination or saved state consistent. We want these to be read-only from outside, with writes going through the object that owns them. All existing behaviour must stay the same. The program-level tests should express that the main window and layout window cooperate only through that owned state.

Today the program tests reach straight into shared state. The layout window's handler for LayoutWindowRequested assigns layout.Model.CurrentDir as a field. The tests read and index session.MarkedPictures as a bare list. One test even writes session.MarkedPictures[0].Rotation = 2 before triggering saveLayoutAction. That works only because the list is a public member. The session has no way of knowing that a record changed underneath it, and the layout model likewise cannot tell when its folder was replaced.

The underlying problem is ownership. The marked pictures belong to TSession, and the model only borrows them. Other code probably has to remember to repaginate or re-render after touching them, and nothing enforces that. I am moving these to accessors. MarkedPictures() becomes a read accessor. A replace path covers wholesale swaps. An edit path takes a callback that receives the mutable TPictureList, so the session sees both the start and the end of every mutation. CurrentDir becomes CurrentDir() plus SetCurrentDir(), and State follows the same pattern. Settings() stays readable. A separate SettingsForDialogs() marks the one place where dialogs still write fields in place. Preset loading and adding move onto the model itself, so it always uses its own settings.

I could have returned a mutable reference from MarkedPictures(). That would keep every call site compiling but would defeat the point, because writes would still bypass the owner. Signals on a still-public list would have the same gap. The callback form is slightly heavier at call sites, but the edit is scoped and the owner can act once afterwards. That matters when a test inserts a record and adjusts spans in one go.

In this file the changes are mechanical, but a few spots need care. The rotation in the moved-folder test must go through the edit path so the session sees it before the save. The layout's connect handler has to call the setter rather than assign. Every read becomes a call. Elsewhere, the layout form fixture binds a const reference to session_.MarkedPictures(), so the accessor has to return a reference to the live list, not a copy. Otherwise list_ would go stale, or dangle, after an edit. The fixture that built a bare TPictureList must now build a session and hand the model the session instead of the list. The layout model's constructor probably changes accordingly, and that still needs a look across its other callers.

Other files follow suit. The browser tests read MarkedPictures() and rewrite their simulated layout edits through the edit callback. The layout model tests build a session over seven records, and they drive presets through the model rather than its Presets member.

The tests should pin down that nothing behavioural moved. The two-by-one grid test still expects three marked pictures, with the third ending in "/d.jpg", and a current folder equal to the pictures' path. The quit-and-move test still expects, after reopening job.qly from the moved folder, that the first record points into the moved folder and keeps Rotation 2. The second should be other/c.jpg, no messages should be reported, and multi-folder mode should be checked. If the rotation made through the edit path survives the save and load round trip, the new edit route is proven to reach the saved layout.